Parsed XML trees use more memory per element than they should. Every element carries two item lists and a text record, and these hold fields and padding that add no information. One list field is a separate ownership flag. The text length takes a full machine word, though parsed texts stored in the tree's blocks are short. Large documents create millions of elements, so this overhead adds up. I want each element to be smaller without changing what it does. Adopted and owned lists, text views, lazily built text strings and texts set by the user must all behave as they do today.

Today each `List` holds a data pointer, two 32-bit counts and an `owned_` flag. That flag probably pads the record out by a full word. The element's text is held as `textData_`, a `std::size_t textSize_`, and the atomic `textString_` pointer. `StoreText` points `textData_` and `textSize_` into the owned string, so `GetTextView` can always return `{textData_, textSize_}`. The cost is that the size field must be able to hold any string length.

For the lists, the capacity can carry the ownership information. An owned list with items always has a capacity of at least 4 after `Grow`. An adopted list can record a capacity of 0 while its size is non-zero. So `Adopt` sets `size_ = count` and `capacity_ = 0`, and requires at least one item. `Reset` and `Grow` free storage only when `capacity_ != 0`. The test in `emplace_back` becomes `size_ >= capacity_`, which catches both a full owned list and any adopted list. An empty owned list (null data, both counts zero) also has capacity 0, but it has nothing to free, so this works. `Grow` must size the new block from the larger of capacity and size, because an adopted list has capacity 0. The doubling and the error at the 32-bit maximum then apply to the real item count. I prefer this to packing a bit into the pointer or the size, which would make every access more awkward.

For the text, I narrow `textSize_` to `std::uint32_t` and move it next to `line_` and `column_`, so it no longer takes its own word. Text that a user stores can be longer than 32 bits allow. So owned text must no longer travel through `textData_` and `textSize_`. `StoreText` clears both fields, and `GetTextView` first does an acquire load of `textString_`, returning the string if one exists and the block bytes otherwise. This also covers a parsed text that `GetText` has already turned into a string. The view then shows that string, which holds the same bytes. The acquire load pairs with the release store in `StoreText`. I put `textString_` first among these fields so the rest pack tightly after it.

The parser is the other place that writes `textSize_`, and it needs an explicit cast to `std::uint32_t`. I still need to check what guarantees that a parsed text stored in the blocks fits in 32 bits. It may be a limit on parsed document size or some other path for long texts. If nothing does, a long parsed text would be cut short without any error. `AppendText` and `GetText` probably read these fields as well, so they need a look to confirm they go through `textString_` once a string exists and don't depend on `textData_` pointing into it.

The comments should be updated to match: how an adopted list is marked, the at-least-one requirement on `Adopt`, and the new split of the text between a string of its own and short parsed bytes.

Tests should check several things. Appending to an adopted list must copy its items out and never free the block storage. `Reset` on an adopted list must destroy its items without freeing. A list grown from an adopted one must keep doubling as expected. `GetTextView` must return the right bytes in each state: freshly parsed, after `GetText` has built a string, after `SetText`-style storing, and after `AppendText`. If the project checks `sizeof(XmlElem)`, that check should show it got smaller.